When a seat is vacated, the per-user fields (nickname, avatar, location, level title, sex, points, credit, gold, the reserved amounts, and the login/disconnect/win/loss counters) are reset field by field in more than one place. These copies can drift apart when a field is added. The reset should live in one place and behave the same for every seat-clearing path.

Right now EmptySeat zeroes each field of the user record by hand, and ClearSeatRecord in another file carries an identical block. The two lists happen to match today. Nothing keeps them in sync, though, so a new field on the record would probably be missed in one of them. Then a vacated seat could leak stale data to the next occupant. I'll put the reset into a single ClearUserRecord next to the user-info parsing code, since that code owns the record's layout, and include its header in both callers. I'm moving the same field list as-is, not zero-initializing the whole struct. That could wipe members the callers deliberately keep, and whether such members exist still needs a look.

The rest of each seat-clearing path stays where it is. That covers the account clear, the sysmsg handling, the item-DLL ClearUser call and the wealth reset. A test should fill every field of the record, call the helper, and check that the strings are empty and all numeric fields are zero.